When someone runs `numarika --scan` on a desktop that uses xdg-activation, the desktop hands that command an activation token. Today the window ignores it, so it may not come forward or get the keyboard. The window should present that token on its next activation so the desktop lets it take focus.

The WindowControl interface has setTopMost, activateByTitle and doEvents, but no way to pass along a token the desktop gave to the requesting command (XDG_ACTIVATION_TOKEN, a startup id). Without one, a desktop that needs xdg-activation probably keeps our window in the background when a scan request asks it to come forward. I want a virtual useActivationToken that stores the token for the next activation. It gets a do-nothing default, because desktops that need no token shouldn't have to implement it. I'm not adding a token argument to activateByTitle, since the token arrives with the scan request, possibly before the window is shown, while activation happens later.

The scripted WindowControl should record the tokens in order. The scan service has to pass the token through from its platform data. A test should pin down that scan requests made during start-up wait for the window, make a single scan once it is shown, and hand "token-1" on before activating by the window title. A related fix belongs here too: when the desktop has no global keys at all, the re-register failure message after a scan is skipped if hotKeys never offered keys, so the refusal appears only at start-up.